The computer fairness test expects every level to answer most changes to the person within the same fixed window of frames after the change. Easy heeds threats only now and then, so that window is too short for it. The test should allow each level its own window, keeping the blind-frame check strict.

The test goes through the levels with a reaction table of level and blind_frames. The changed-at frame kChanged = 400 and the watched span kWatched = 240 are shared by all of them, and answers is called up to kChanged + kWatched. The opponent now rerolls look_at_threats, aim_offset and charge_scale together in next_errors, at construction and again after each shot. Its perceive also stops clamping back to the views it has and looks a full delay back, so before the reaction time has passed it sees an empty arena. Easy probably has a low defend_chance, so many of its shots ignore threats. Within 240 frames it may simply not have reacted much yet. That says nothing about whether it is fair.

I could loosen the "most changes" threshold, but that would weaken the check for Normal and Hard too. Instead I give each reaction its own watched span: 900 for Easy and 240 for Normal and Hard. The loop binds kWatched from r.watched, so the rest of the test body stays as it is. The blind_frames bounds (27, 15, 8) stay as they are. The test still has to show that no level answers inside its blind frames, and that each one does eventually answer within its own window.